Today the preset browser lets a user save a preset into the "Factory" folder of the preset folder, or create a new folder inside it. It also opens there on its own when the active preset is a factory preset. A save there can overwrite a shipped factory preset, or it mixes user presets into the factory set. The factory folder should stay exactly as shipped. A save or a new folder there should be refused with a clear message that tells the user to save outside the Factory folder, and the browser should not open there by itself.

Right now `newFolderClicked` only checks `currentFolderIsUsable()` before it hands off to `BrintaFileBrowser`. `okClicked` takes the `saveTarget()` and either asks about an overwrite when the file exists or writes it. `show()` opens the browser at the active preset's parent directory whenever that directory lies inside the preset folder. None of these steps treat the Factory subfolder differently. That lets a user overwrite a shipped preset, even though the installer goes out of its way never to replace a user's edits.

I'll add a static `isInFactoryFolder` on the browser that delegates to `FactoryContent::isInFactoryFolder` with `PresetFolder::location()`, so the rule lives in one place and the preset menu's `savePreset` can apply the same check. I won't just dim the buttons the way I do for paths outside the preset folder. A silent dim would leave the user guessing, so I'll show a message instead through the existing overwrite component's `showSaveFailure`, placed at `overwritePromptBounds`. In `okClicked` the factory check has to come before the `existsAsFile` overwrite prompt, because otherwise the user would be asked to confirm an overwrite we then refuse. It also has to skip an empty `juce::File()` target, so that "no target" still means "nothing happens". In `show()` I'll skip the active folder when it is a factory folder and fall back to whatever default follows.

Edge cases: the factory folder itself counts as well as anything below it, both for new folders created at the root and for saves. Tests should pin that a save into Factory, or into a subfolder of it, returns the message and writes nothing, that new-folder is refused there, that `show()` with an active factory preset does not open in Factory, and that saves elsewhere behave as before.